When a write is read back to confirm it, nothing records what happened. The verification is never logged: not the read request sent, not the reply and how it differed from what was written, and not a read that went unanswered. This leaves the history and the trace incomplete for anyone checking what a device actually holds.

WriteVerifier today starts a read-back in start by sending state.readRequest through the link's transmitter, compares the reply in replyHandled with compareWrite to reach Agree or Differ, and in giveUp clears the request and retry count and emits an empty result. None of these three moments reaches the session log, so a read-back leaves no mark. I want each step recorded through state.log, the log object reached through the link state that the verifier already uses. That keeps the recording next to the events themselves, and whatever listens to that log (probably the history recorder that is now wired as the link observer) sees it without the verifier knowing about history.

The send is logged just before sendCommand, so the log order matches the wire order. The reply is logged with its differences before finished is emitted, so listeners see the record before they react. giveUp logs the unanswered case after clearing the request. Tests should check one log entry per path, the sent request text, and that the differences logged match the result.